The 255 limits are written out separately in several places. There is the longest line the reader hands out, the longest file name accepted, and the "name longer than 255 characters" message. If one copy is changed, the others quietly drift out of step. That would let a cut-short line's value be trusted, or give a message that no longer matches the real limit. Each limit should be defined once and shared.

In this file, `LONGEST_LINE` is a local 255. `takeAssignment` and `takeServerLine` both compare the line's length against it with `>=`. When that holds, they mark the finding `cutShort` rather than reading the value, because a line of that length may be only the start of a longer line whose rest was dropped. That length belongs to the reader, though, not to this checker. Two other files also keep their own `NAME_MAX_LENGTH` of 255 and spell out the "name longer than 255 characters" text by hand. I'm putting the line limit as `REPORT_LINE_MAX` in the shared textio header, next to `NAME_MAX_LENGTH` and `NAME_TOO_LONG`. This file includes that header and uses the shared constant. Both comparisons keep `>=`, so a line of exactly 255 characters is still treated as cut short.

I'm not deriving one limit from the other. Names and lines happen to share 255, but they are separate rules. The reader itself probably ought to use `REPORT_LINE_MAX` too, and that still needs a look. A test should pin down that a 254-character assignment yields its value and a 255-character one yields `cutShort`.